The live-server test suites for PostgreSQL and MySQL each carry their own copy of the same fixture code. Each one opens a connection from an environment variable, checks the driver name, runs SQL while reporting failures, drops the tables a test creates, and opens extra connections. The tricky company-name test string is also written out differently in each place. This duplication drifts apart over time. I want the PostgreSQL contract tests moved onto the shared server-test support. They should keep the same checks, and the wrong-password test should confirm the server names the rejected user.

Right now the PostgreSQL contract fixture is a plain gtest Test. In SetUp it requires the server variable, opens the connection through OpenConnection, and asserts that the driver is "PostgreSQL (libpq)". It keeps connectionString_, info_, connection_ and a single lazily named table_. Table() mints the name via UniqueServerName("pg_contract"), and TearDown drops it if it was made. Run() executes SQL and EXPECTs success with the statement and error in the message. The MySQL fixture and the parameterised statement tests hold near-identical copies of all this. The shared support header now provides a ServerConnectionTest base that takes the variable and an optional expected driver name. It also provides TableName, OpenWith, OpenAnother and an AwkwardCompanyName helper, so the PostgreSQL file should use these too.

The fixture therefore shrinks to a constructor that passes kPostgreSqlServerVariable and "PostgreSQL (libpq)" to the base. The base probably owns Run, info_ and the cleanup. I stop including the db headers and the using-declarations here, since server_support.h should bring in what the tests still name, such as DbQueryResult and DbConnectionInfo. I need to confirm the header actually pulls those in, or the file will not compile.

The lazy Table() accessor goes away in favour of asking TableName("pg_contract") once per test and holding the result in a local const. That matches how the MySQL and statement tests now read. It also means cleanup is the base's job: I'm relying on TableName registering a drop for teardown, the way NewTable in the statement tests no longer pushes its own DROP. I should check the base drops every registered name and tolerates a connection that failed to open. Calling TableName twice in one test would give two different tables, so each test calls it exactly once.

For the round-trip test I replace the inline Polish/quote/backslash literal with AwkwardCompanyName(). The point is that every engine test uses the same stress string. The quote-doubling for the literal stays, since the test builds SQL by hand. Backslashes inside a standard PostgreSQL string literal are taken literally, and the assertion compares both the text and the length from the server. The test will show quickly if the shared string contains something PostgreSQL treats differently. It is worth keeping an eye on whether standard_conforming_strings is on for the test server, since the base string probably contains backslashes.

The wrong-password test currently builds a raw connection from DriverRegistry, calls open, checks the message and then isConnected. I switch it to the base's OpenWith, which returns nullptr on failure. Asserting that is equivalent to "open returned false", so the separate isConnected check isn't needed. I also tighten the message expectation to "password authentication failed for user \"veldrix\"". That pins that the server's own text, including the user name, reaches the caller intact. It does assume the test server's account is named veldrix, which the CI setup should match. If someone points the variable at a different user, this will fail, and I accept that as part of the contract.

Other tests in the file, such as the one that closes and reopens and the one that keeps sets before a failing statement, keep using connection_ and Run from the base unchanged, so I only touch those that used Table() or the registry. What the suite should keep pinning: one result set per SELECT, row counts of 3, 2 and 0 for insert/update/delete, the updated "z" value, the exact round-tripped text, and a refusal message containing the expected text with no connection returned.